Every CLI command opens a survey table its own way. Each one works out the data directory, opens a connection, reads the column names, matches column names given on the command line, and reads the roles and years side files. Because of this, the commands disagree. A table that does not exist is reported as a data error by info and setup but as a file error elsewhere, and the wording of the messages varies. The commands should open a table and its side files in one shared way, so that the same problem gives the same kind of error and message from every command.

The regression command does all of this by hand in fillSeries. It splits request.table into a directory with a trailing separator and a file name, and sets the connection's PATH. It checks findFile and throws a FileError when the table is missing. It opens a data::Table just to read fieldNames. A local findColumn matches the x and y names case-insensitively and throws a DataError listing the columns. When --plot is given, a local readRoles loads the roles side file and insists that both a PlotNames and a Species column are named. The report command's OpenedTable and the setup command repeat much the same steps with small differences. For example, setup builds the directory with has_parent_path and never checks that the file exists, and OpenedTable opens the table with a SELECT rather than a data::Table.

The need here is duplication, not one broken line, and the inconsistent errors show the cost. The cure is a single model-level survey object that knows the directory, the table file, the connection and the column setup. It should check the file type and existence once, with one FileError, and offer column lookup by name and loading of the side files. I am putting it in model rather than keeping a cli-only OpenedTable, because setup, report and regression all need it. It also needs an optional stop check, because only the commands with an InterruptWatch want Ctrl+C to stop a statement.

For regression, fillSeries then shrinks to three steps. It constructs the survey from request.table, asks it for the table's spelling of x and y, and runs the query on its connection. On the plot path it loads only the roles, since regression has no use for years, and passes setup().roles and tableFile() to treeQuerySql. The plain path still selects every row from tableName(tableFile()).

There are some edge cases to keep. A column name that differs only in case must still resolve to the table's spelling, and an unknown name must still fail with a message that lists the columns. Regression used to require only PlotNames and Species in the roles file. I need to check whether the shared roles reader also demands a TreeID column, as OpenedTable did. If it does, a regression run with --plot on a table without a TreeID role would now fail where it used to work. A bare file name with no directory must still resolve against the current directory.

Other code follows the same pattern. OpenedTable gives way to a helper that builds the survey with the interrupt check and reads the full setup. speciesNameRows takes the survey type instead. setup uses the survey's dataDir, tableFile and connection. The info and setup tests that expect a DataError for a missing table now expect a FileError. Tests should pin down several things: a missing table throws FileError from every command, x and y resolve regardless of case, an unknown column is refused, and a --plot run without a roles file fails with a clear message.